The logbook does not record AIS safety messages or sensor alarms. A safety-related AIS text (message types 12 and 14) appears briefly in the message bar, and a depth alarm is spoken or shown as a warning. Neither is kept in the log database. Afterwards there is no way to see who sent a safety broadcast or when the depth alarm went off.

Both should be written to the logbook as they happen. An AIS entry should name the sender by MMSI and, where known, by vessel name. An alarm should be logged once when it starts, not every time it repeats.

Today `RegisterModules` connects the own-ship snapshot to tracks and boundary circles, but nothing ties the logbook to the AIS receiver or to the nav-data alarms. In `CAisReceiver::ApplyLocked`, a safety text only becomes an "@AIS Safety Message: …" string for the message bar. The depth alert only speaks or posts a warning. So the logbook never hears about either. I could have the logbook read the notification stream instead, but that has two problems. The notification text has lost the sender's MMSI and name. Parsing a display string would also break the first time its wording changes.

My approach is a pair of narrow hooks. The receiver's hook carries the MMSI, the sender's name from the target table, and the text. The nav-data module's hook carries a source label and the alarm text. `RegisterModules` is where the modules already meet, so the wiring belongs there, next to the snapshot setup. The receiver's header says the hook must be set before ports run, so it needs to be in place by then. The sensor hook just calls `LogSensorAlarm(LogBook(), source, text)`.

Threading is where the two hooks differ. The receiver calls its hook after releasing its lock, on the dispatching thread, which is a port thread. The logbook should be written from the user-interface thread, so the AIS hook posts the write to `UiJobs()` instead of writing in place. The job captures the message by value and the formatted sender by value, so nothing refers back into the receiver's deferred batch once it has run. I format the MMSI with "%09u" so it always has nine digits and keeps its leading zeros, which matter for coast stations. The name passes through as given; it is empty when the target table has no name for that MMSI, and the logbook has to accept that. For the sensor hook I call straight through, on the assumption that the depth check already runs on the UI thread. That assumption still needs a look; if it is wrong, this hook should post to `UiJobs()` too.

Deciding what counts as an alarm stays in the nav-data module. It fires when an alert starts or the reading is lost, not on repetitions, so the wiring here doesn't filter anything. The file also needs new includes: `<cstdio>` for `snprintf`, plus the job queue, the AIS receiver and the logbook headers. While here I reformat `MountController` and `MainPageUrl`. That is layout only and changes no behaviour.

The test should turn on the depth-below alert at 3 m and start the application through `RegisterModules`. It then feeds a type 24 name report and a type 12 or 14 text from the same MMSI. Once the queued UI jobs have run, it should read `Entries` from log.db. The AIS row should carry the zero-padded MMSI, the name and the text. A depth reading below the limit should produce exactly one alarm row, and further shallow readings should add none. A lost reading should add another row.